The input tests take longer and repeat more than they need to. One test starts the whole game just to run every window key code through the key translation, though the typed-key test already checks most of those codes with real key presses. The mouse test and the close-request test each open their own window for a short scenario. I want the same behaviour covered with fewer game start-ups and window openings: codes the typed-key test misses are still checked, and the close-request behaviour is still pinned. The suite should also keep passing reliably on a real X server.

Today `EveryWindowKeyCodeTranslatesAsTheTableSays` starts the `GameManager` and loops every code from -1 up to `Keyboard::KeyCount`. For each one it builds an `sf::Event` and checks `toEventKeyboard` against `expectedKey`. Separately, `InputDoesNotStartBeforeTheDisplay` starts only the log and checks that `InputManager::startUp` returns -1 with its error message. On the window side, `MouseMovesClicksAndHeldButtons` and `CloseRequestEndsTheGameAndLeavesTheRestForTheNextPass` are two `InputWindowTest` cases. Each one gets its own window and its own `InputRecorder`.

The cost is in start-ups that buy little. `toEventKeyboard` does not need the game running. The input-before-display test already has the log up, and `toEventKeyboard` gives the same answer there. Most codes in the full loop are also pressed for real in the typed-key test. So I fold the translation check into the display test and cover only the codes the typed-key test does not type, plus -1. The codes I list there all come out as the code plus 97, so the check can be that plain sum and not a lookup through a table. I keep the log check for -1 producing '`'. I drop the '$' (0) log check and the `PageUp` == 158 check, because the typed-key test exercises those keys. The test name should say both things it now pins.

For the window tests I merge the close request onto the end of the mouse scenario. That reuses one window and one recorder, with no second fixture set-up. The pass stamps then carry on from the mouse part. The close-request move is recorded at pass 7, and the held `c` is reported at pass 8 as pressed and then down. The mouse expectation grows by one line, so I compare the whole vector rather than a single entry. The recorder must still refuse `STEP_EVENT` interest with -1. Log level 2 is set only for the close part. `mouseup 3` and `mousedown 2` can go in one xdotool call, which saves a process spawn, and the wait on the middle button still guards the pass.

The helpers now live in this file's anonymous namespace. These are the recorder, `keyLine`, a generic `waitUntil` with a 20 s deadline, key and button waits, and the close request. `waitForPointer` goes away in favour of `waitUntil` on `sf::Mouse::getPosition(window)`, with the window taken from `DisplayManager`. Other tests or the support header may still refer to the old helpers, so I need to check that nothing else depends on them. Otherwise I get duplicate definitions.

`sendCloseRequest` builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message over its own display connection. Closing that connection flushes the message to the server. The Xlib functions are resolved with `dlsym(RTLD_DEFAULT, ...)`, so the test binary need not link X11 itself; the window library probably already loads it. A failed lookup or a null display must fail the test cleanly through `ASSERT`, not crash. The includes change to match: RenderWindow, EventMouse, Xlib, dlfcn, functional and iomanip.

The tests must still pin several things. The untyped codes and -1 translate to code + 97 with an undefined keyboard action. A close request sets game over in that pass and logs "Window close event. Setting game over.". The mouse move queued before the close is delivered in that pass. The held key waits for the next pass.